On non-Windows builds, if the process exits while a background version check is still running, the exit can tear down the TLS library while that transfer is still inside it. The TLS library should also be set up on the thread that starts a check rather than on a worker. Exit should not race a check still in flight.

Today the curl-based QueryServerVersion runs on a background job's worker, and its Cancelled check looks only at the caller's cancel flag. Nothing ties the process's exit to those workers. Exit handlers, including the TLS library's own, can run while a worker is still mid-transfer. Global curl setup probably happens lazily on that worker too. I want one declared entry point, PrepareTransfers, called from UpdateCheckTask::Start before mJob.Start spawns the worker. It runs curl_global_init once, via a static initializer, and then registers an atexit handler. Because atexit handlers run in reverse order, registering ours after curl_global_init makes it run before the TLS library's teardown.

The handler sets a process-wide exiting flag that Cancelled also checks. It then waits for RunningBackgroundJobs to reach zero, but for at most two seconds, so a stuck job cannot block exit for long. The cancel poll interval should let transfers notice the flag well inside that window. Start also returns early when the job is busy, so it does not set things up for nothing. On Windows, exit ends other threads first, so the function there is empty. Tests should pin down three things: a running check ends promptly once the exiting flag is set, repeated calls do the setup only once, and Start on a busy job returns false.